The JPEG band writer repeats the same code in many places. Every strip compressor (colour, mono, and their last-strip variants) works out its MCU geometry, skips a byte for pixel size 1, and marks the strip done in its own copy. The flat-block Huffman coding and the header pieces (big-endian words, COM segment, DHT tables, SOS header) are also duplicated, some of them against the other coder. This makes fixes easy to apply in one place and miss in another. I want one shared implementation of each piece, with the encoded streams staying byte-for-byte identical.

Today WriteHeader carries a local lambda that writes 16-bit big-endian values. It also writes the COM segment inline, picks among eight DHT tables with nested conditionals, and writes the SOS header itself. The other coder's WriteHeader has its own copies of the same lambda, the comment block, the DHT selection and the SOS bytes. Because WriteHeader can call WriteWordBE, WriteComment, WriteHuffmanTables(color) and WriteScanHeader(n) as members, they probably live on a shared base. Whether CJpegAPI really reaches them that way, or needs declarations of its own, still needs a look. The APP1 filler and the SOF/DQT parts stay where they are, because they are specific to this writer.

The four strip functions, Comp, Comp_Lower, Comp_Mono and Comp_Mono_Lower, each repeat the same work. They compute step, the remainder of the width and the count of full MCUs, and the colour ones also the MCU width and MCU bytes. They bump m_pStrip by one when m_nMcuIndex is 0 and the pixel size is 1. At the end they write WindowPosition into *outLength, set m_bStripDone, add the strip's lines to m_nRowsDone and return 1. I'll gather the opening into BeginStrip, which returns a small StripWalk struct, and the closing into EndStrip(outLength, lines). With a structured binding, each function keeps its local names, so the loop bodies stay as they are. The mono functions used 8 * step as their advance. Given an MCU width of 8, that equals mcuBytes, so they can now use mcuBytes like the colour ones.

The flat-colour path has the same problem. CodeFlatMcu, UniColor_QuickMono and the uniform-block branch of Comp_Mono each choose DC/AC tables by the DC16/AC16 flags and the 226/151 ZRL value. I'll add CodeFlatBlock(dc, component), which picks the luminance tables for component 0 and the chrominance tables for any other. CodeFlatMcu then calls it m_nYBlocks times for Y and once each for Cb and Cr, in the same order as before. I'd rather have a per-block helper than keep passing four table references around, because every caller ends up as a single line.

The edge cases are mostly about order of operations. A strip function can return 0 partway through when the window fills, and is called again later. BeginStrip has to keep the m_nMcuIndex == 0 guard inside it, so the pointer skip happens only once per strip. In the lower variants, lines is computed from m_nRowsDone before any update, and BeginStrip does not touch m_nRowsDone, so moving the skip into it changes nothing. Inside EndStrip, m_pStream->WindowPosition() is the same stream that `s` refers to. The SOF marker still depends on m_bDc16/m_bAc16 being nonzero, while the table choice uses "== 1", exactly as before.

On the other coder's side, WriteHuffmanTables writes Y DC, then C DC, then Y AC, then C AC. That matches the order it used before when colour is true, so it is fine as long as that coder passes true there. Its header also needs WriteComment and WriteScanHeader in place of the inline copies. The header declarations for StripWalk, BeginStrip, EndStrip and CodeFlatBlock go in the private section next to CodeFlatMcu.

For tests, the goal is byte-identical output. The existing stream comparisons across modes should cover it: baseline and plus modes, BGR order, the skipped first byte, mono, uniform colour, widths with a partial last MCU, and heights with a short last strip. I'd also like a case where the window fills mid-strip, to show that a resumed strip does not skip a byte twice. Any change in output would point to a change in geometry or table choice.